Today a condition variable can only run on the wall clock or on a test's clock. Session connection times are measured with it, so they can run backwards when the system time is changed. I want a clock that never goes back for measuring durations, and I want timed waits on it to behave like waits on the wall clock.

A thread::Clock defaults to the wall clock, and a test can pass in its own posix::Clock. The clock of each condition variable sets the deadline, performs the timed platform wait and measures how long the wait took. Because the wall clock can be stepped, a session's connection time can come out negative. So I am giving Clock a static monotonic() that wraps the platform's monotonic clock. Then SessionManager::Options can default its clock to it. Building it from the existing shared-pointer constructor keeps copies sharing one platform clock, as they do now.

The risk is the timed wait itself. The deadline and the platform wait must use the same clock, or the wait may time out early or never. The test should use a monotonic clock for a condition variable and hold the mutex. Waiting in a loop with a 30 ms limit must end in TimeoutException. The elapsed time on steady_clock must be at least 29 ms. Reading the clock afterwards must never give a value below the first reading.